joint_admittance_control_demo accepts any finite control_freq. A negative rate makes the finger run with no pause and a backwards time step. A tiny rate yields a huge period and step. Such rates should be refused up front with a clear ValueError.

Right now the function reads control_freq through pg::finite_real, which only refuses NaN and infinity. The period 1/control_freq is used both as the loop's pause and as the step's dt. A negative rate therefore gives a negative pause, so there is no wait, and a negative dt that drives the finger the wrong way. A positive but tiny rate gives an absurd period and an equally absurd command. I check the rate before the _hand_enabled test, so a bad value raises even when the hand is off. I reuse pg::kLongestWait, the same 1e9-second ceiling that pause_seconds applies elsewhere, rather than inventing a new bound.

A rate of exactly zero I deliberately let through. It keeps whatever division error the loop already raises, and I don't want to change that behaviour here. The condition is written with a negated positive test, so any value that is not positive with a period at or under the ceiling fails, and anything unexpected that slips past finite_real is caught too. Tests should pin down the following. Negative rates and very small positive rates raise ValueError, and the message includes str(control_freq_arg). A rate whose period is exactly 1e9 is accepted. Zero still reaches its old error.